In the key function window, the long-press time box (0.5 to 2.5 seconds) is for show only. A user can pick a value, but nothing is stored. The document doesn't count as changed, there is no undo step, and reopening the window shows 2.0 again. The radio's memory has no byte for this setting, so it needs to be kept in the saved file instead. The radio image itself must stay untouched. Edits should be undoable like any other setting.

Today KeyFunctionWindow builds cxLongTime by hand. It is a bare QComboBox with five entries and its index set to 3, so it opens at "2.0". It is never tied to a settings row, so choosing an entry writes nothing. The current test pins down exactly that: the image bytes stay the same and the document is not modified. The root cause is that the radio image has no byte for this setting. The document now has a spare block after the image, which it saves with the file and can undo. That is the natural home for the value, at addr::LongPressTime.

I'll make the box go through AddSelector with setting::LongPressTime, like cxKey1_S and cxKey2_S. That way it picks up storing, the undo step named after its label, and reloading on undo and redo. I won't keep special-casing it in the window. The label should get a proper language key instead of a literal name. A stored 0 means a file saved before the value was kept, so it shows as 2.0 and nothing flags it. An out-of-range byte is reported as a setting the next open resets to 2.0.

I'll rename the test to longPressTimeStoresInTheFile and have it check these things:
- Choosing "0.5" leaves the image bytes unchanged.
- The spare byte at addr::LongPressTime reads 0x01.
- The document is modified, with the undo text "Long Press Time[s]".
- A freshly opened window shows "0.5".
- An undo puts the open window back to "2.0" and leaves the document clean.